The card file of a catalogue has several problems. Two copies of the program running at once can both add a card and end up writing it to the same place, so one card silently replaces the other. A save is reported as done before the record has actually reached the disk. Card numbers are limited to 32 bits, even though the file can grow past that. Opening the card file follows links, and it can open something that is not a plain file, such as a FIFO or a device, which can hang or misbehave. I want each save to be exclusive between running copies and durable before it is reported. I want card numbers to work at any file size. I want only a plain file to be opened, and never through a link.

Today `ApriArchivio` builds a `QFile` and checks whether the name exists with `QFileInfo::exists`. If it does, it opens with `ExistingOnly`; otherwise it opens with `NewOnly`, and it rejects a folder. Every one of those checks follows links. A FIFO would block the open, and a link to a device opens as a sequential device that only fails later, at the first seek. Both the lookup and the open work by name, so what was checked need not be what gets opened. I plan to open the descriptor myself with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Before that I `lstat` the name and reject anything that is not a regular file; a dangling link shows up there too and keeps its name taken. When the open gives `ENOENT`, I create with `O_CREAT | O_EXCL`. If that gives `EEXIST`, another copy won the race, so I open again without creating. After opening I `fstat` the descriptor and reject it unless it is a regular file. Then I clear `O_NONBLOCK` and hand the descriptor to the device with `AutoCloseHandle`. If `QFile::open` refuses it, I close the descriptor myself.

The lost-card problem comes from `append`, which counts the records and then writes at that offset. Two processes can count the same number. I'll take an exclusive `flock` around the count and the write, retrying on `EINTR`, and release it in a destructor so that a thrown `FileError` still unlocks. `overwrite` takes the same lock, so a rewrite never interleaves with another copy's append. The lock belongs on a `QFile` subclass with virtual `lockForSave`, `unlockAfterSave` and `syncData`. `ArchivioCategoria` still accepts any `QIODevice`, because the tests hand in failing devices. So it keeps a `dynamic_cast` pointer that is null for other devices, and only a real card file is locked and synced. The virtuals also let a test device log what it is asked to do.

For durability, after the write and flush I call `fdatasync`. If that fails, the save has to be undone like a short write: put back the old bytes, cut the file back to its old length, then throw. The error message carries `strerror(errno)`. I'll rework `writeAt` so both failure paths share that rollback. There is one more change there. Today a failed read of the bytes about to be replaced aborts the save. Those bytes only serve the rollback, so a failed read should just leave nothing to restore and let the save go ahead.

For the 32-bit limit, `count`, `read`, `overwrite` and `append` move to `qint64`. `overwrite` also has to reject an `n` whose offset would overflow, so I bound it by `max qint64 / RecordSize`. `scan` still hands the visitor an `int` card number; it needs a look, along with the callers in the editor that store card numbers or build photo paths from them.

The header needs the new device class, the new overload of `ApriArchivio` that takes a device, the doc comments for durability and locking, and `<QFile>` moved there. The fault-injection tests relied on a link to a device failing at seek and ignored that warning. Those tests now have to expect a refusal at open, and their helper for that warning goes away.

The tests should pin down several things:
- Two running copies that append concurrently never get the same card number. This probably needs a second process.
- A save is synced before it is reported, and the log from the test device shows the sync after the write.
- A sync that fails surfaces as an access error and leaves the file unchanged.
- Card numbers past 2^31 read and write at the right offset.
- Links, including dangling ones, FIFOs and folders are refused without anything being created.